Tests can commit text through an input method, but they cannot drive a composition in progress. They cannot show pre-edit text with its cursor, and they cannot end it without committing. They also cannot see what a window tells an input method about where its cursor is and which font it writes in. So candidate-window placement and pre-edit rendering go untested. The test helpers should cover these as well.

The test helper file already has SimulateInputMethodCommit. It builds a QInputMethodEvent with a commit string and sends it to KeyTarget(control). For a pre-edit I build the event from the text and a single Cursor attribute. Per the header's wording, cursor counts UTF-16 code units, and -1 means the end. I clamp a larger value to the length, and a negative one puts the cursor at the end. Sending an empty text is how an input method cancels a composition, so that case needs no extra code.

For the query side, I make sure the handle exists with HandleNeeded. Then I ask the client widget from ClientWidgetOf for Qt::ImCursorRectangle and Qt::ImFont. The widget's own inputMethodQuery now consults the control's InputMethodCursor and InputMethodFont, so asking the widget tests the same path a real input method takes. Calling those functions directly would skip that path. The rectangle comes back as a QRect, and I convert it to a TRect in client coordinates. The font may be absent. In that case the family stays empty and the size stays 0. QFont::pixelSize returns -1 when the size was set in points, so I clamp it to 0. This needs <QFont> and the new declarations in the header. Tests should pin down that the cursor rectangle follows the caret during composition, and that a named font's family and pixel size come through.